ExportOptions holds every format's settings as loose, prefixed fields: dpi, pngTransparent, dxfVersion, dxfArcs. Each writer then rebuilds its own options from the right ones. Group the settings by format so each writer gets its own options directly. Without that, the flat list grows and mixes formats as options are added.

Today ExportOptions is a flat struct with a comment marking which format each member belongs to. EncodeFigure builds a DXF options value from dxfVersion and dxfArcs, and a PNG one from dpi and pngTransparent, by brace-initialising in field order. That means every new option has to be added twice and kept in order. Since the DXF writer and the PNG encoder already take their own option types, DxfOptions and PngOptions, the plainest fix is for ExportOptions to hold one member of each, dxf and png. EncodeFigure then passes options.dxf and options.png through unchanged. I am not adding a variant or per-format overloads, because the command-line parser sets DXF and PNG flags on the same object before the format is known.

The defaults have to come from those structs now. They should still be 300-style kDefaultDpi, R12, Bulge and not transparent, and I still need to check that DxfOptions and PngOptions actually declare those. Every caller has to be updated: the parser's --dpi, --dxf, arcs and --transparent handling, the sample-writing tool, the benchmark and the export tests. The existing tests should still show that R2000 with Segments gives AC1015 without two-vertex bulges, and that 254 dpi transparent gives a 600-pixel PNG.